The test HTTP server can serve HTTPS only with its own built-in self-signed certificate. Tests of certificate-expiry warnings need a server that presents a certificate the test makes itself, for example one that runs out in a few days. Without that, this behaviour cannot be tested.

Today CHttpTestServer takes only an eScheme. The constructor builds its server through MakeServer(scheme), stores it in m_pServer, records m_Scheme, and then calls BypassProxiesForLoopback() along with the rest of the setup. Nothing lets a test supply its own certificate and key. The new check that warns when an https certificate expires within the task's m_CertWarnDays reads m_CertExpiryMs, so testing it needs a certificate with a chosen expiry date. I add a public constructor that takes the paths of a certificate PEM file and a key PEM file. It builds an httplib::SSLServer from them and tags the scheme as eHttpsSelfSigned, since the client must still accept a certificate it cannot verify.

I want one place for the body, so I add a private constructor that takes an already built std::unique_ptr<httplib::Server> and a scheme. Both public constructors delegate to it. That keeps the proxy bypass and the other setup from being copied.

Tests should check that a server built from PEM files answers over https. They should also check that the reported certificate expiry matches the certificate the test made, and that a near expiry produces the warning.